The recovery, oracle and campaign modes each carry their own copy of the same plumbing: an identical command-line loop (--bounded, --list, --only, --jobs, --timeout, JOBS from the environment), a scratch-directory cleanup struct, and a forked-case runner that copies raw result bytes back by hand and fills in a hang or crash result when a child does not finish. The copies can drift apart, and each new mode would add another. Give these modes one shared way to do all three. Keep what users see the same, except that a bare trailing --only should print usage.

Right now recoveryMain parses its own arguments. It sets defaults of 2 jobs and a 300-second timeout, overrides the job count from JOBS, skips "--recover", and sends anything it does not know to usage(). That includes --verbose, because recovery has no verbose output. It then declares a local RemoveDir struct whose destructor calls remove_all on the scratch directory. Next it calls runForked with sizeof(Result). Each child calls sendToParent on its Result, and the parent callback either memcpys end.bytes into jobs[i].result or resets the result and marks it Hang or Crash with a note. oracleMain and the campaign's runJobs and main repeat the same shape almost line for line, with only the result type, the field that records the failure, and the note helper differing.

I am putting the parsing into parseModeOptions, which fills a ModeOptions and takes the mode's own flag to skip. Oracle needs --verbose, so the shared parser accepts it. Recovery then rejects it with `o.verbose`, which keeps recovery's current reply of usage to --verbose. I rebind `bounded` as a local from o.bounded so the rest of recoveryMain barely changes. Jobs and timeout still go through max(1, atoi(...)), so bad numbers still clamp to 1 as they do today. The ModeOptions defaults need to stay 2 and 300. One behaviour does change: a trailing --only with no value used to set an empty filter, meaning match everything. Now it fails the parse and prints usage, which is more honest.

For the runner I am adding runCases<T> instead of keeping runForked and only moving the memcpy into a small helper. It takes three callables: one that returns the T for a case, one that returns a reference to that case's output slot, and one that records a hang or crash. That removes sizeof, sendToParent and memcpy from every caller, and it lets the compiler tie the result type to the slot type. Since the failure callbacks no longer write `out = Result{}` themselves, runCases must reset the slot to a default T before calling the failure handler. Otherwise fields from whatever was there before would leak through. T also has to stay trivially copyable for the byte transfer, so I will check that Result, CaseResult and OracleResult still are.

RemovedAtEnd takes the place of the two local RemoveDir structs, with the same remove_all-and-ignore-errors destructor. Recovery and the campaign use it. Oracle still removes its directory by hand at the end, and I leave that as it is. The oracle and campaign call sites change the same way as recovery's, and the header that declares runForked needs the new declarations.

Tests should check that --recover --verbose and a bare --only both give usage. They should check that --jobs 0 and JOBS=0 clamp to 1, and that --list with --only still filters keys. They should also check that a case forced to hang or crash comes back as Hang or Crash with a clean default result and the note text, while a finished case's Result comes through byte for byte.